The Windows designer-host tests cannot be trusted on the Windows platform. They now run there on real system windows, because the static Qt build offers no other platform. Several tests depend on things a test run does not control: which window has the keyboard foreground, how many paint events the system sends, which path separators the runtime writes to its trace, and whether the test's waiting ever lets the idle pass run. These tests should pass every time, under Wine and on Windows, and still check the behaviour they are named for.

The key-capture test injects F7 and VK_OEM_102 through SendInput. For that to reach the field it ticks ChKeyInput, activates the form, calls SetForegroundWindow and waits up to ten seconds for focus and activation. SendInput goes to whichever window the system treats as foreground, and a test process often cannot claim that. The point of the test is narrower: the field must name the key from the Windows virtual-key code, not from Qt's key code or the layout's character. So I will build the QKeyEvent that Qt's Windows platform would make from WM_KEYDOWN and WM_KEYUP, with Qt::Key_unknown, the scan code from MapVirtualKeyW, the virtual-key code and no text, and send it straight to the field. Because Qt's key code is unknown and the text is empty, only the native virtual key can yield "F7" or "<". That keeps what the test is about and drops the need for focus. In place of the tick and focus wait, I only assert that the field is enabled. I still need to confirm that the "input" page really leaves it enabled without ChKeyInput.

The test-run test shows a second TForm1 while the fixture's form is still visible. On real windows the two can get in each other's way, so I hide the fixture's form first. I also wait for the new window to be exposed and give it a default qv::ProjectSettings, which is probably what a normal startup does before Test Run is usable. The trace check today expects the folder with native separators. The runtime may write either form, so I will compare both sides with forward slashes, converting the trace through QDir::fromNativeSeparators, and keep the match case-insensitive.

The keyboard-cue test counts paint events on BtWeiter and expects exactly one repaint when active and none when inactive. On a real platform, exposure and activation add paints the test does not cause, so the count is fragile. There is a second problem. The idle pass runs when the event loop is about to block, and QTest::qWait may never block in that way, so the test may not be exercising the idle path at all. I will use a small helper that runs a real QEventLoop until a singleShot timer quits it.

The checks change as well. When inactive, the component should hook no windows, so RecordCount() must be zero. Sending the notices then only needs to cause no trouble. When active, the form's record must exist and start with RepaintPending false. After three WM_UPDATEUISTATE notices it must be true, which shows the system message reached the component. After an idle period it must be false again, which shows the idle pass folded all the notices into one repaint. The exact count of one paint belongs in the Linux tests, where paints are under the test's control. The test name changes to say what it now checks.

The test entry point also has to stop forcing QT_QPA_PLATFORM to offscreen on Windows, where that plugin does not exist. That change is what puts these tests on real windows in the first place.

Some edge cases remain. VK_OEM_102 has a scan code only on layouts that have that key, and MapVirtualKeyW may return zero for it. The field should not rely on the scan code, so that is acceptable. Each key still clears the field and waits for the expected name, and a failure message reports what the field showed.